The main window's preview area is only a blank coloured panel. Selecting a document in the list shows no pages. The page navigation, zoom and rotate buttons and the page number box sit beside it but do nothing. Users want to see the pages of the selected PDF before converting. They want to scroll through them with scroll bars, the wheel and the arrow keys, jump to a page, zoom in and out, and turn pages for recognition. Locked documents, an empty list and documents with no pages still need a sensible view.

Today the window header declares `preview_` as a plain `QWidget`, and the window creates it as a palette-filled rectangle. `LayoutControls` sizes it to span from `kPreviewLeft` to the right margin and from `kPreviewTop` to just above the status band. The navigation and zoom tool buttons and `page_number_` are built and laid out, but nothing draws pages for them to act on. So the whole viewer is missing rather than broken. I am turning `preview_` into a real `CPDFPreview` and giving the window the logic that drives it.

I could push all the scrolling and zoom state into the preview widget and let it be a self-contained scroll area. The window already owns the selection, the document list and the control states, though, and the bars have to share the preview's rectangle with the status band and margins that `LayoutControls` computes. So I am keeping the widget a drawing surface that reports the wheel and context-menu requests. Next to it go two `QScrollBar`s, `vertical_bar_` and `horizontal_bar_`. The window places them in `PreviewArea()` through `UpdateScrollBars`, and `SettleScroll` and `SyncScrollBars` keep them in step with the scroll position. The page geometry lives in `preview/page_stack_geometry.h`, and the header now includes it for `PagePoint` and `ViewPoint`. The per-document view state goes into a `CPageViewCache` owned by each `CDocItem`. That way each document keeps its own view state, and the cache is opened only when the entry is first shown.

The public surface I add serves both the buttons and whatever draws over the pages. `SelectedPageView`, `RefreshPreview`, `ZoomBy` (clamped to 36..640, keeping the top page in place), `GoToPage` with the two sentinels `kPreviousPage` (-2) and `kNextPage` (-1), `RotateCurrentPage`, wheel and arrow scrolling, and `BuildPreviewMenu`. The geometry queries `PageFromPoint`, `ViewToPage`, `PageToView`, `GetPageRotation`, `GetPageCenterOffset` and `GetPageCount` must return the empty result (page 0, origin points, rotation 0, no pages) when nothing usable is selected, so callers never have to check first. `GetPageRotation` also takes an optional row so the list can ask about a document other than the selected one.

Edge cases matter here. A locked document without a password must give a locked view, and an empty list gives a welcome view. When the stack is smaller than the view in one direction it should stand centred, and when it is larger the scroll must not run past its end. `syncing_bars_` keeps `OnScrollBarMoved` from feeding back while the bars are being set from the scroll. `open_view_entry_` remembers which entry's document the preview holds, and removing entries resets it. Arrow keys have to keep moving the list selection when the pointer is over the file list, which is why `PointerOverFileList` exists. Rotation is only offered for recognition and is disabled while a conversion runs.

Elsewhere, `ShowDocument` needs to call `ShowDocumentPages`, and `OnRemove` and `OnClear` need `ResetPreviewArea`. The layout stops setting the preview's geometry directly and calls `UpdateScrollBars`, `SettleScroll` and `RefreshPreview` instead. `CDocItem` gains an out-of-line destructor so the `unique_ptr` to the forward-declared cache compiles. On the engine side, `CPageExtractor` gains `RenderPreviewRegion`, which takes no capture lock so a running conversion never blocks the preview, and it uses a smaller resource store because every listed document may have one open.

Tests should pin down several things. The zoom clamps at 36 and 640. `GoToPage` with the sentinels steps from the middle page and stops at the ends. The geometry functions return the empty result with no selection or a locked document. Bars are hidden when the stack fits and centred content does not scroll. Removing or clearing entries resets the preview to the welcome view without dangling view state.